Adding or subtracting time spans, or times and spans, silently wraps around when the tick count leaves the 64-bit range. A late date can become a date at the far other end while still reporting valid. An overflowing result should instead come out invalid, with ticks 0.

Right now CHighTimeSpan's operator+ and operator- compute WrappingAdd or WrappingSub first, by casting through uint64_t. Then they hand the finished tick count to ArithmeticResult, which only looks at the two input statuses. Once wrapping has happened there is no way to detect overflow, so INT64_MAX plus one tick comes back as INT64_MIN with status valid. CHighTime's operator+ and both operator- overloads do the same thing.

I want ArithmeticResult to take both operands and the operation, and do the checked add or subtract itself with __builtin_add_overflow or __builtin_sub_overflow. I could keep the wrapping helpers and guess overflow from the signs afterward, but handing the operation in keeps the check in one place for all five operators. On overflow the result becomes invalid with ticks 0, which matches how non-valid results are already reported. Null and invalid inputs still take precedence.

The header comments that promise wrapping need rewording. The wrapping test should now expect invalid and ticks 0.